The triangle-shade and intra-space fills repeat the same logic in several places: the triangle fill, the fixed-lightness slice and the CIELAB slice. Each one mixes the corner colours into a pixel and sets up a gamma-adjusted display engine on its own. I want each of these done in one place, so the paths cannot drift apart and rendered output stays identical.

Today, every triangle-shade branch fetches the display engine's paintCondition itself. It then calls MixCornerColours with its weights and fillSettings.shadeColours and passes the result to MixFillPixel. Every intra-space branch copies DisplayColorEngine() and runs ApplyPaintGammaForm with GammaFormValue() and GammaValue(). I will add two private const members on RGBW_PlotData, declared in the header with a forward declaration of ChromaScaleColor. One returns the adjusted display copy. The other takes the renderer, x, y and a ColorTriple, and mixes into the main layer's pixel using fillSettings.transmittance.

FillTriangle needs care. It currently passes a local pixel pointer and a local f. Before switching it over, I need to confirm that the pointer is the main layer's row at that position offset by 3·i, and that f equals fillSettings.transmittance. Otherwise its output changes. The helper also calls DisplayColorEngine() once per pixel instead of once per fill, which is probably cheap but worth checking. A test should show pixel-identical shaded and intra-space output for all three paths, before and after.